The output-window test for settling on the operator's screen sleeps for a fixed time past the settle interval and hopes the settle has already run. On a slow or loaded machine this can flake. The test should wait for the settle itself, not a guessed delay.

Today Words holds its settle timer as a plain member QTimer, which has no parent and no name. boundsChanged restarts it on every move or resize, and its timeout runs settleOnScreen through platform::runHandler. Because the test cannot reach that timer, it sleeps kSettleMs plus 100 ms and then checks settled(). That only works if the event loop gets to the timeout in time. I want the test to find the timer with findChild, so I'll make it a child QTimer created with this as parent and named "settle". I'll keep it single-shot, keep kSettleMs as the interval and keep the same handler.

The header changes the member to a pointer and gets a comment saying what "settle" covers. The test looks up the timer by name and asserts that it exists. It spies on timeout, moves the window, waits on the spy, and expects the timer to be inactive before it checks settled(). This pins down the fact that the settle really fired after the move.